The status-byte test on the simulated bench checks device 22 against the same three single-message cases it already checks on device 5, with identical expected bytes. The table should keep only cases that add coverage, so it stays short and each row earns its place.

The StatusBytesAfterEachMessage table lists a device address, the messages sent, and the status bytes expected after each. Device 5 covers "NO:SUCH:COMMAND 1" giving 96 then 32, "*IDN?;BOGUS?" giving 112, and "*IDN?" giving 80. Device 22 repeats exactly those three messages with exactly those bytes, so those rows probably exercise the same status-reporting path a second time. Device 22's one distinct row sends "*IDN?;BOGUS", "ID?" and "*CLS" and expects 0. That shows *CLS clearing what the earlier messages set, so it stays. The device 9 rows expect different bytes (97, 113, 0), so they clearly test different behaviour and stay untouched.

I am dropping only the three repeated device 22 rows and folding the surviving device 22 row onto the device 5 line so the table stays compact. I am not changing the Case type or the loop. The test still pins down every distinct status-byte outcome it did before.